The tests for the base module class are more verbose and brittle than they need to be. The test probe module spells out the base class constructor's parameter list, so any change to how `CBaseMod` is constructed breaks the test helper. The fixture's device configuration is filled in two places, partly at declaration and partly in `SetUp`. Several tests list many separate one-line expectations for a single logical point. I want these tests made shorter and easier to read, and kept in step with the base class, while checking exactly the same behaviour as before.

Today `ProbeModule` declares its own constructor taking a `DeviceConfig*` and a `const CLogH*` and forwards both to `CBaseMod`. That adds nothing, and it ties the probe to one exact signature. Inheriting the base constructors with `using CBaseMod::CBaseMod` fixes both problems: the probe accepts whatever the base accepts, and `ProbeModule(&config, nullptr)` and `ProbeModule(&config, &hostLog)` still resolve the same way. The fixture value-initialises `config` and then sets `config.name` in `SetUp`. I would rather build it in one aggregate initialiser, `{0, "tracker-1", {}, 0}`. That depends on the member order of `DeviceConfig`, with the name as its second of four members, so I need to check the struct before relying on it. `SetUp` then only sets `hostLog.debugThreshold`, and its comment stays.

In the logger test, the long chain of `copied.logger->` accesses gets much easier to read through a local `const CLogH& c`. I take the reference after `setName("CHANGED")` on purpose, because the test wants to show that the copy kept the host's old name, which starts with 'H'. The owned-logger checks on the `ownerId`, `ownsLogger`, `inputConnector` and the `sendData(1, 2)` return value can go into one expectation. Likewise, in the init-info test the `lastInitWord` of 109, the null `updateMasks` and `inputConnector` go together. So do the two device-name facts: the name is a separate copy, since the pointer differs from `config.name`, and its text is "tracker-1".

Merging expectations has a cost. When a merged `EXPECT_TRUE` fails, it reports the whole expression as false and does not say which part broke. Also, because `&&` short-circuits, `sendData` is not called at all if an earlier condition fails. I accept this because each group tests one idea and a failure is easy to narrow down by hand. I keep the checks that give the most useful failure output separate: the vector comparison of logger fields, the `EXPECT_STREQ` on "CBase", and the `memcmp` of the copied `InitInfo`. For the name, I compare through `std::string` so that it is a text comparison and not a pointer comparison, while the `!=` against `config.name` stays a deliberate pointer check.

No production code needs to change for this. What the tests must still pin down is unchanged. A copied logger keeps the host's name, flags and debug level as they were at construction, but has threshold 9 where the host has 10, and owner 1. Without a host logger, the module owns a logger named "CBase". `setInitInfo` prints nothing, returns 1, copies the info byte for byte, and leaves the device name as a fresh copy of "tracker-1".